The test helper that starts the main window always installs a fake player. The end-to-end test that needs a real mpv player therefore cannot use it. That test builds the form by hand, wires its own warning capture and calls load itself. This duplicates the helper's setup and can drift from it. Tests should be able to start the window the usual way while supplying their own player.

Today startForm writes the optional playlist file and always creates a FakePlayer. It keeps a raw pointer to that player in StartedForm::player, hands ownership to makeForm, and then wires the form's warn callback (and probably the prompt-recording ones) to record into the StartedForm. The byte-path end-to-end test needs a real MpvPlayer, so it builds a Form1 directly and repeats part of that wiring: a local warnings list plus a call to load. It records only warnings, not prompts, so its setup has already drifted from the helper.

I will give startForm an optional second parameter, a std::unique_ptr<Player> that defaults to null. A FakePlayer is made only when none is passed. I'm taking a Player rather than templating on the player type because makeForm already takes a unique_ptr<Player>. When a real player is supplied, StartedForm::player stays null. I'll update its comment so callers know not to dereference it in that case. Existing callers pass nothing and keep the fake. The mpv test then calls startForm with an empty playlist and the created player, and reads form and warnings from the result. That test should pin down that the real window shows with no warnings.